An elevated run that has no Administrators group fails to set up its private working folder. A Backup Operator's split token is one example. The folder tries to make the administrators its owner, which such a token may not do. Its collector also has to write and read its own script in that folder. I want an elevated run without the group to get a folder that its own token can own and use. Ordinary unelevated programs of the same user must still stay out of it. Elevated runs that do hold the group should behave as they do today.

Right now `FolderDescriptor::make` with `FolderAccess::administrators` always puts the Administrators and LocalSystem SIDs into the descriptor. It never puts in the token's own user. `runs_elevated()` counts a token as elevated when it is elevated or when it holds the group. That means a Backup Operator's elevated split token, which does not hold Administrators, still takes this path. It then builds a descriptor it cannot apply, because the token may not set Administrators as owner. Even if the folder got created, the collector running under that user could not write or read `scan.ps1`.

My fix is to split the administrators case on `holds_administrators()`. That function currently lives in an anonymous namespace next to `token_elevated`. I'll move it into `win32` and declare it in a small `administrators.hpp`, so folder_access can call it and `runs_elevated` calls `win32::holds_administrators()`. Without the group, the descriptor lists the token user first, then Administrators and LocalSystem. Placing the user first is what probably makes it the owner; I should check how `sids_` turns into owner and DACL. Handing the folder to the user alone would let the same user's unelevated programs in. To block that, I'll add a SACL carrying one mandatory label ACE: the high label SID with no-write-up and no-read-up, inheritable to objects and containers. The label ACL and its SID have to live inside the descriptor object, as `label_` and `label_sid_`, so the pointers stay valid. Its size is sizeof(ACL) plus the ACE minus the DWORD SidStart plus the SID length. If any step fails, `make` returns nullptr, the same as the DACL path does.

One edge case: `holds_administrators` treats a failed membership check as holding the group. Those tokens stay on the old path. Non-administrator access is unchanged. Setting a label above the token's own level would fail, but a token that is elevated without the group should be at high integrity, so writing the high label should be allowed.

The test should run only when elevated and assert that up front. It should check the owner SID. With the group, the owner is Administrators and there is no SACL. Without it, the owner is the user's own SID, and there is exactly one ACE: a mandatory label with the inherit flags, the two no-up bits, and the high SID S-1-16-12288. Then it should call `create_private_folder` with administrators access, write, read back and remove a script, release the folder, and remove it empty. That proves the collector's round trip works.